At startup the program's windows don't pick up the desktop's configured font, so text can render in a generic fallback face that looks out of place next to other applications. The first window and every later one should use the user's desktop font from the moment they appear.

Right now runProgram sets the desktop file name and turns off quit-on-last-window-closed, then goes straight into StartProgram, which builds the forms. Nothing in between settles which font the application should use. Widgets therefore take whatever default Qt picks at construction time, which may not be the face the desktop is set to. Fixing it after the forms exist would mean walking every widget and re-applying the font. The simpler route is to decide the application font once, before any window is constructed.

I'll put the font lookup in its own helper, in a fonts header under ui alongside the other ui helpers. I'll call it right after the QApplication-level settings and before StartProgram. At that point the QApplication-level settings have been made, though those static calls don't need the application object to exist, and no window has been built yet. The helper still needs a look at what it does when no desktop font can be determined. Probably it should leave Qt's default untouched rather than force something odd. A test should check that the application font is decided before StartProgram runs, and that Form1 comes up using it.